Several GUI test files each carry their own small helpers that fake a user's action on a control: turning a spin field, ticking a box, dragging a slider, picking a combo entry, flipping a toggle button, clicking a button. The sound pages also repeat the same "run this edit online and count the sound records the simulated instrument got" routine. The copies have drifted in small ways, for example in which value they report and whether a box is flipped or set. I want one shared, consistent way to drive controls and to count online sends, so that every page's tests exercise controls the same way and stay short.

In the Loop Editor tests the fixture defines its own event builders. `typePoint` sets a `wxSpinCtrl` and fires `wxEVT_SPINCTRL` with the position taken back from `GetValue()`, so the value is the one the toolkit clamped to the field's range. `clickBox` flips a checkbox before sending `wxEVT_CHECKBOX`. `slide` sends a horizontal `wxEVT_SCROLL_THUMBTRACK` carrying `GetValue()`. `choosePlayMode` fires `wxEVT_COMBOBOX`, `clickLoopPlay` flips a `wxToggleButton` and fires `wxEVT_TOGGLEBUTTON`, and `clickArrow` sends `wxEVT_BUTTON`. The Sample Configuration tests, the shell dialog tests and the preset page tests each repeat near copies of these, and they differ. The sample page's slider and spin report the requested `value` rather than the clamped one. The configuration dialog's channel spin calls `SetInt` instead of `SetPosition`. The preset tests keep `choose`, `setCheck`, `moveSlider` with a selectable event type, and `enter` in a `userinput` namespace.

The online routine is duplicated in two files, word for word apart from its parameter's name, as `soundsSentBy` and as `soundRecordsSentBy`. It clears the instrument transcript and runs the action. If `getTransferInProgress()` is set, it runs the link, pumping the GUI, until the transfer ends or `kTransferLimitMs` (120000 ms) passes, and it expects the transfer to have ended. Then it advances the link by 2000 and counts `SimMsg::SoundParam` messages sent to the instrument. Each file keeps its own copy of the limit.

I'll move all of this into shared test support. Control events go into a `guitest` set of helpers in a support header that the dialog and preset tests include. The online count goes into a sound-page fixture header, and both sound test files switch to that header from the shell fixture. The local helpers become one-line wrappers, like `typePoint`, `clickArrow`, `choosePlayMode` and `clickLoopPlay`, or they disappear and the call sites use the shared calls directly. Both local `kTransferLimitMs` constants go. The other option is to keep the helpers per file and only fix the drift, but then the drift can come back. A base class would tie unrelated fixtures such as `ShellDialogsTest` and the sound tests together, and the dialog tests become a plain alias of `ShellTest` once their helpers are gone.

The edge cases are in the behaviour the tests already rely on. The loop point tests depend on the toolkit holding a typed value to the field's range. The shared spin helper therefore has to report the clamped value, as the loop editor's copy did, and I still need to check that it does. Checkboxes come in two flavours. The loop editor's switch tests need a click that flips the current state. The configuration dialog and preset tests need to set a given state. So both the flipping `clickCheckBox` and the value-taking `setCheck` stay. A toggle must be flipped before it reports. The slider helper should keep the horizontal orientation and probably the optional event type the preset tests used.

The shared online routine must keep its order: clear first, then the action, a bounded wait only when a transfer started, the expectation that the wait ended, and the final settle before counting. Otherwise the zero-send cases, such as "a point to its remembered value" or the write-back switched off, could count stale traffic.

No behaviour under test should change, so the existing tests are the check. The four-switch cases, the velocity and tune byte mapping, the preview restarts, the configuration dialog's port, divider and burst choices, and the "every accepted edit sends the sound once" counts should all pass unchanged with the shared helpers.